When a game's manifest names its executable with a drive-rooted path written for another system, such as "C:\game.exe", that hint should be ignored. The executable should then be chosen the same way as when no hint is given, rather than recording a path that cannot point inside the game folder.

In choose_exec, an exec_hint has its backslashes turned into slashes and is then passed to safe_relative_path. That check rejects hints that leave the game folder. A hint like "C:\game.exe" becomes "C:/game.exe", and probably passes as an ordinary relative path whose first part is "C:". It then gets treated as a folder inside staging instead of being dropped. The fix is to test for a leading drive before calling safe_relative_path. If the hint starts with a drive, it takes the same fallback as any other rejected hint: search_without_hint.

The archive-name code already has this drive test as a file-local is_drive, used by zip_enclosed_parts and tar_entry_parts. I'd rather expose that rule under a clearer name, starts_with_drive, and declare it in archive_names.h than write a second copy here. The archive callers switch to the new name and keep their current behavior. The check only looks at the first two characters: a letter in either case, then a colon. So "c:game.exe" is dropped too, while a hint with a colon further in is left to safe_relative_path as before. Tests should cover "C:\game.exe" and a lowercase drive falling back to search, and an ordinary relative hint still being recorded.